Some private data members in the crypto headers use a lowercase "f" prefix (fBytes, fHash, fBuffer and so on). Most of the code base uses the "F" prefix (FName, FConj, FRows). This mixed convention makes the code harder to read and search. Private members should be named consistently with the "F" prefix. Nothing that callers see and no behaviour should change.

The TSecretBytes template keeps its storage in a private std::array named fBytes. That member is used by data(), span(), both operator[] overloads, and the out-of-class Wipe() definition, which hands fBytes.data() and fBytes.size() to SecureWipe. Elsewhere the project names members with a capital F (FName, FConj, FValue), so fBytes is out of step. The fix is a plain rename to FBytes at every use inside the template, Wipe included. I won't add an accessor or change the type. The member is private, so nothing outside the class can refer to it. The public data(), size(), span(), [] and Wipe() keep their names, so no caller needs to change.

The same lowercase-f habit appears in other places too. TPasswordBytes and TChunk have fBytes and fData, and the Whirlpool state has fHash, fBuffer, fBufferLen, fBitLenLow and fBitLenHigh. I'm renaming those in the same pass so the convention becomes uniform, and each class's constructor initializers and destructor wipes need to follow the new names. No test needs new assertions. The existing crypto and round-trip tests should simply compile and pass unchanged. A grep for a lowercase f-prefixed member afterwards would confirm that none are left.